The add-photos screen still carries a loading overlay: an animated loader, a hidden state that flips the app's sub-window flag, and drop-box disabling while it runs. It also keeps a delayed last-session prompt. These are no longer wanted and should go, leaving the screen simpler.

Right now AddPhotosLogic::showLoading returns early when the requested state equals m_isLoadingShown. Otherwise it stores the new state, sets AppDelegate's isSubWindowOpened to it, and calls m_view->enableDragDrop(!show). The view layers a timer-driven loader label on top of that. It also has showLoadingNotification and hideLoadingNotification wrappers and a checkForLastSession that asks the main window, 400 ms later, for the last-session prompt. I'm removing the logic-side state completely: showLoading, isLoadingShown and m_isLoadingShown all go. I won't keep an accessor that always reports false, because that would suggest a state that no longer exists.

The view has to lose its matching pieces too: the loader label, timer, counter, animation helper and resizeEvent override, plus the includes that only they used. Any callers of the wrappers, of isLoadingShown or of checkForLastSession still need a look, because they will stop compiling. One side effect needs checking. This path no longer touches isSubWindowOpened, so anything that relied on it being set while photos load should be verified. A test should confirm that drag and drop stays enabled on the left box, and that adding photos leaves isSubWindowOpened unchanged.